A top-level UNION ALL with no ORDER BY and no target should simply return every row of the first operand as it is produced, then every row of the next. The compiler does not handle this case directly today. Such statements should compile so that each operand runs as a block of its own and sends its rows out through the first operand's result columns, with the result column types and lengths following the first operand. Results must match sqlite, including three-way chains, joins in an operand, empty operands, and a parenthesised UNION nested inside the UNION ALL.

Today `SetOperation` sends one case to `TruthSetOperation`: a truth target with an exit label, or a resume that belongs to that path. Everything else falls into the general resume switch, which probably handles set operations by collecting rows first. A plain UNION ALL at the statement's own level needs none of that. There is no deduplication and no ordering, so each operand's rows can go out as they come. I want a separate path for it, chosen only on the first resume. It applies when the block is a query at level 1 with `target_kind` 0, the filling block has `QSP_TARGET` equal to 0, and `SOP_ALL` is 1. Everything else keeps its current route.

The shape I have in mind gives each operand a fresh query-block frame that looks like the statement's own block. That frame is class query at level 1, with the caller's `result_mode` carried over and the table level counters reset to 1. The operand then goes to the ordinary statement routine. Two new resume codes sequence the operands. After the first operand finishes, its end is closed off, then the second operand is pushed with a follow-up that closes it. I prefer this to building the rows into an intermediate table, because the query-spec machinery already knows how to produce one block's rows. The only new thing is sharing output places across blocks.

Sharing needs a new field in `QbeWorkArea`, `output_rebind`. It is -1 when items lay out their own places, and otherwise it is the index of the next existing output place. `Root` has to initialise it to -1. When an operand begins, it is set to 0 if places already exist and to -1 if they do not, so the first operand lays them out and later ones reuse them. After the last operand it goes back to -1. Three other routines must respect it. `QuerySpec` must skip `qbprolog` and `qbspecial` for a later operand, since that operand runs inside the program the first one began. `SelectList` must not push the all-done step again. `SelectItem` must store its item into `outputs[output_rebind++]` instead of allocating a slot. If a later operand has more items than `output_count`, that is `NotBuilt`.

Ending an operand depends on its kind. A query spec moves its select list, then emits EXI. The EXI carries a relative displacement back to `restart_position` when there is one, and a displacement of 2 for a single row that continues behind the exit. The continue label and end label are then set, and the source is ended. An operand that is itself a set operation has already closed its own operands, so only `EndSource` applies. A query spec without a FROM is left as `NotBuilt` for now. Chains like A UNION ALL B UNION ALL C should nest naturally, because the inner set operation runs in a frame that again satisfies the same conditions. That nesting is probably right, but I still need to confirm how `FillingBlock` resolves there.

The tests should compare against sqlite for a two-operand case where the types differ between columns, and for a three-way chain that mixes a constant string and an arithmetic expression. They should also cover a join inside the second operand, an empty first operand, and a UNION nested inside UNION ALL, checked against its equivalent written as a derived table. Between them these pin down rebinding, end handling for both operand kinds, and the result columns following the first block.